When options.txt lacks some settings (or is missing or empty), the options window shows those boxes as unchecked and saving leaves the keys out of the file, so the program quietly runs with everything off. Settings the file does not hold should take the values the program ships with, show that way in the window, and be written at the next save without disturbing the user's own lines.

Right now loadOptions fills the table only from parsed lines. A key the file lacks has no slot, so getOption returns nothing and the window shows state 0. The test file shows this: its "createlog=1" line is malformed and not read as the createlog key, so box 43 comes up 0. OK then rewrites only the lines that exist. I'll give every Option a delivered value through deliveredValue: "1" for deletetemp, deletebat, createlog, muxsrt and soundenable, empty for cheminremux, "0" for the rest. After parsing, loadOptions places each absent key in a free slot. It starts after the last used line and wraps onto empty lines, so the user's layout stays and the added keys go at the end in allOptions order. getOption also falls back to the delivered value when no free slot was left.

The test has to change with this. Box 43 now shows 1, and the saved file keeps the malformed line and "/films/" folder line verbatim. After them come deletebat, createlog, openlog, notranscode, remuxdest, muxsrt, usesonic, soundenable and checkupdate, each written with " = " and CRLF. The expected text should pin that exact order and those values.